In the AVX-512 path of `ValueOfDigitBytes`, the step that pulls the 16-digit partial sums out of the vector register needs reworking. The current extraction sequence is probably troublesome on some of the toolchains we build with. Long digit strings must still parse to exactly the same values, for both the 32-digit case and the longer case.

After the multiply-add reduction, `sixteens` holds one 16-digit partial value in the low 64 bits of each 128-bit lane. The code needs lane 0's low quadword as `first`, lane 1's as `second`, and, when `end` is not 32, lane 2's as `third`. Today it gets them by casting to a 128-bit vector or using `_mm512_extracti32x4_epi32`, then `_mm_cvtsi128_si64`. I'm replacing that with extraction by 64-bit element index, which I infer fits our toolchains better. I take the low 256-bit half once and read elements 0 and 2 from it. For `third` I extract the upper 256-bit half with an all-ones mask of 0xF, so no element is zeroed, and read its element 0. That is the same quadword, element 4 overall.

The arithmetic that combines the pieces stays unchanged: `kTenToSixteen` for the 32-digit return, and `kWidePowersOfTen[32]` plus `kTenToSixteen` otherwise. Any other places using the old extraction idiom probably need the same review. A test should parse 32-digit and longer inputs where each 16-digit chunk differs, so that swapping lanes or elements would change the result.